In the main window, the "Impresora..." and "Imprimir" menu commands show but stay disabled, so nothing can be printed from the application. Users need a printer setup command that picks the printer, paper and orientation and keeps that choice for the session. They also need a print command that prints the study. Without both, the stress-test report cannot get onto paper.

Right now buildToolBar puts Impresoramnu and Imprimirmnu in m_notYetAvailable, and makeAction wires both to nullptr, so they are visible but inert. I take them off that list and connect them to new handlers, ImpresoramnuClick and ImprimirmnuClick, on the main form. The printer choice has to outlive a single dialog, so it becomes a member. I hold a std::shared_ptr<QPrinter> that is created lazily by a printer() accessor instead of building a QPrinter in the constructor. Creating it lazily avoids probing the print system at startup. It also means the first use, whether from setup or from printing, gets a default printer that later commands reuse. Forward-declaring QPrinter keeps the header light.

Printing has two parts. One is the graphic report, which I draw myself in a private printGraphicReport. The other is the physician's text report, which the report editor's text control prints. For that I expose printPhysicianReport taking the report path, so the editor side can call back into the shared printer. Choosing what to print goes through a new dialog, TOKImpDlg. It is owned like OKDatosDlg and created in createWindows. Tests should check that both actions are enabled after buildToolBar, and that two print calls share one printer instance. It still needs a check how printing behaves when no study is open or the report file is missing.